The Service room has no way to reach the mail account settings. A user who wants to send mail directly, without a mail program, has nowhere in the settings pages to enter their name, server, port and login. The room also lacks an on/off switch for the automatic masking setting, even though the program stores it alongside the illumination adjustment. I want the General page to offer a way to open the mail settings from beside the e-mail switch, and the Convert page to gain an automatic-mask switch that shows and saves like the other settings.

Today the Service room keeps a table of settings. Each entry has an id, a skin record name, a value count and the text records for its values. PageLabels groups those ids into five pages, Ref maps each id to a working integer, and Exchange copies the working integers to and from CAppSettings. The Convert page holds only kAdjustI, which is backed by settings->current.adjustIllumination. The General page holds kTipLevel and kUseMAPI. The mail switch only chooses how mail goes out. Nothing in the room lets the user edit the account that direct sending needs.

The automatic mask is the simple part because it fits the existing pattern. I add a kAutoMask id with the next free value after the mail button id. I add a table row with the SRAutoMask record and two values, SRAutoMaskON and SRAutoMaskOFF. I put it in the Convert page group next to kAdjustI, give it an m_autoMask member defaulting to 1, and add a Ref case. Exchange then reads and writes settings->current.autoMask. The existing Save call already includes CAppSettings::Current, so nothing else changes there. I am assuming the autoMask field exists in the current settings block, and I still need to check that. I also need to check that the skin carries the new records. MakeLabel probably tolerates a missing record, as it does for the others, but that needs confirming.

The mail settings are a button, not a cycling label, so they don't belong in the kSettings table. I create a button from the SRMailSettings record with its own id, kMailSettings, and place it under the kUseMAPI label with a fixed gap, kMailButtonGap. The existing quality label is positioned under the transitions label the same way. The button starts hidden. ShowLabels makes it visible only when the page is kGeneral, so it appears and disappears with that page's labels. If tooltips are active it gets a tool entry at the current tip level.

Clicking the button goes through OnTCommand to OpenMailSettings. It loads a CMailAccount from CProfile and migrates any old-style stored password. If the full name is empty, it fills it from the account's own default. If the port is zero or negative, it uses 25. Then it builds a CMailPrefDlg with the room, the skin file and the account. The dialog is responsible for keeping the values on OK, so the room does not write the account itself. I could have put the account editing into the settings Exchange, but mail accounts live in the profile rather than in CAppSettings, so they stay with the dialog.

Running a modal dialog inside a test would block. For that reason the exec call goes through a protected virtual, RunMailSettings, that tests can override and answer directly. This matches the other virtual probes such as MailProgramPresent and HardwareUsable. The header only needs a forward declaration of CMailPrefDlg.

For tests, the fake skin must compile the SRAutoMask label and its ON/OFF texts. Each case in the stored-values table grows to eight entries. Those cases should show that an out-of-range auto-mask value shows as ON and writes back as 1, and that 0 round-trips as OFF. A further test should check that the mail button is visible only on the General page, and that clicking it reaches RunMailSettings with a dialog built from the defaulted account.